Importing a sheet keeps its own two-threaded reading path. It splits the rows, joins the halves, takes the shared string table after the last row and checks every index against it. The reader already runs threads and parses a sheet in two parts on its own. The import should read the rows in order, keep one copy of the reader's shared strings, and give the same fault reasons in every reading mode.

Today `SheetCells::Read` first asks `leaveSharedStrings`. When that says yes, it may take a second reader from `splitRows` and read it on a thread of its own. It reports back with `tailTaken`, joins, and glues the tail on with `append` if `splitHeld` says so. After the last row it takes the table with `takeSharedStrings` and runs `checkSharedIndexes`, using `huge_indexes_` to name the first bad cell. So the caller carries half of the reader's concurrency and its error handshake. The hostile tests already run the xlsx reader three ways: with threads, with one thread, and with two parsers from `split_from`. That suggests the splitting belongs inside the reader.

I'll narrow the interface to a single optional `std::shared_ptr<const StringTable>`, asked after the first row. Flagged Text cells index into it, and the store keeps it past the reader, so nothing is copied per string. `readRows` loses `own_table`. `Read` reserves room once, capped by a new `kMaxRoom`. The old cap was per half. The `<utility>` include goes, since the pair vector is gone, and `<memory>` comes in. A sheet with no rows leaves `shared_` null. Bounds checking of shared indexes now has to happen somewhere before the cells use them, probably in the reader, and that still needs a look. The tests should pin down that each corpus reason, read directly and as imported, matches across all three ways of reading.